The memorial window only accepts the survey position as latitude and longitude, and takes them as SIRGAS 2000. Deeds often give the place in UTM or in an older datum. The position should also be enterable as UTM, with a chosen datum. That choice must survive saving a file and loading it back.

Today PosicaoMemorial holds only the latitude and longitude boxes. ConverteMemorial validates them with GuardasPosicao and takes them as SIRGAS 2000. I plan to add a utm flag, a TextosUtm holding zone, hemisphere, easting and northing, and a datum word to that struct. That word is one of the command lines' --datum words, so it can be checked against geo::Datums() and not checked as free text. When the position is UTM, or the datum is not SIRGAS 2000, the conversion goes through GuardasGeodesicas to SIRGAS 2000. An unknown datum is refused on the Datum box. The file only writes forma, utm and datum when any of them differs from the defaults, so older files still read. On reading, the datum is checked against the known words.

The window test that round-trips a memorial through defineMemorial and memorial() should now also pin the position. I will use a UTM position with a non-default datum, corrego-alegre-1970, and expect it back unchanged next to the polygon pane. That round trip probably means the window's position panel also has to carry these new fields in both directions.